The trailing comments on the fields of CurrentUser are padded with runs of spaces so they line up in a column. The other headers are being brought to one plain layout, and this struct should match them: a single space before each "//". As things stand, renaming or adding a field means realigning its neighbours. That turns a small edit into noisy churn and invites formatter complaints.

The CurrentUser struct documents most fields with a trailing comment giving the database column (COD_USU, SENHA_AG, USUARIO, TIPO, DIAS_ANTES, AVISAR_ANIV, NIVEL) or a unit such as "seconds". These comments are pushed out with extra spaces to a shared column. The fields that were already too long, like alertSound, already use a single space. The same hand alignment appears in other structs, for example StartSettings, DatabaseChoice, Resolved, Cover and CampoCpfCnpj. Those are probably being normalised at the same time, likely to match what the project's formatter emits, since it also puts a space in "LocateOptions {}". I leave column alignment off rather than fighting it. Aligned comments break whenever a longer member name or initializer shows up, and the struct mixes initialised and uninitialised members, so a column never stays tidy.

The work is whitespace only. Every declaration, default value and comment text stays exactly as it is, including "REDE", "INICIAL"/"SEMPRE", code = 1 and the "cumpro.wav" default, and isAdministrator is untouched. No behaviour changes, so there is nothing new to test. The check is that the project still builds and that a formatter run over the header leaves it unchanged, which shows it matches the shared style.